Large zero-filled blocks from the aligned allocator cost memory even when nothing ever writes to them. At least the first page seems to get touched at allocation time, so a stage that a configuration switches off still pays page faults for buffers it never uses. Large untouched blocks should stay non-resident until the caller writes to them. Every block must still be zeroed, 64-byte aligned, fully writable and independent of its neighbours. The tests should also catch any case where the allocator's own bookkeeping lands on memory that belongs to a caller.

The existing size-sweep test builds sizes starting at 1 and growing as bytes * 3 + 5 up to 8 MiB, plus bytes + 63 and bytes + 4096 variants. For each one it checks 64-byte alignment and zero fill, then fills the block with 0x5A. At the end it releases the blocks in two interleaved passes. Every block gets the same byte, and nothing reads a block again after it is written. If one allocation overlapped another, or the allocator wrote its records into a block handed out earlier, the test would still pass. That blind spot matters now, because I want the allocator to keep its bookkeeping somewhere other than the start of the block.

The cause of the cost is probably that a large block carries a header inside its own mapping, so the first page is written at allocation time. For a stage that is never run, that write is pure waste. The fix in the allocator lives in another file. Release must still be able to recover the size and the mapping without reading from the block, and that lookup still needs a careful look. What this file needs is tests that hold the new layout to its promise.

For the sweep, I compute the sizes up front into a vector, so a failure can report the size of block b. Each block is filled with its own mark, 1 + index % 251. The mark is never zero, so it cannot be mistaken for leftover zero fill, and neighbouring blocks get different marks. Only after every block is allocated do I check that the first and last byte of each still hold its mark. That catches both overlap between blocks and bookkeeping that strays into caller memory. Checking the two ends, and not the whole block, keeps the test cheap across the larger sizes. The release order and the later 300 KiB reuse loop stay as they are.

For residency, mincore is the direct probe. I allocate 777 pages. The odd length should keep the block out of the reuse cache, so it gets a fresh mapping and not a recycled one that is already resident. mincore needs a page-aligned address, and the block is only guaranteed 64-byte alignment, so I round the pointer down to a page boundary. Because of that rounding the range can spill into one extra page, which is why the result vector has bytes / page + 1 entries. The page size comes from sysconf and the probe is mincore, hence the unistd.h and sys/mman.h includes.

Every page must report non-resident before any write, which is the actual claim the test pins down. After a memset I require the first page to be resident. That proves the probe can see residency at all, so a broken mincore call cannot pass silently as "nothing resident".

The rounded-down range could in principle include a page shared with something else, and that would make the test flaky. A fresh mmap-backed block should start on its own mapping, so I expect it to be clean, but that depends on how the allocator offsets its pointer. I check the allocator's layout to confirm it before relying on this test.